The command-line program ignores the link timing (time-out, retries, gap) that SysCfg.cfg in the working directory sets for the settings dialog. Against a slow drive, the CLI keeps its built-in defaults unless every option is typed. It should take the file's timing, let any given option override it, and report a damaged timing section by file and line.

Today the CLI header declares seriesFromSettings, which reads SysCfg.cfg only for the first [INV_Series] entry. The link timing comes solely from the --timeout, --retries and --gap options or their defaults, and DriveSession::open applies it. I want one reader of SysCfg.cfg, DriveSession::readSettings, built on LinkSettings so that the CLI and the dialog parse the file the same way. It returns both the timing and the series, and seriesFromSettings goes away. Because only options the user actually typed should win over the file, Options needs timeoutGiven, retriesGiven and gapGiven, set from parser.isSet in parseLink. execute then overlays the file's values for the ones left unset.

Edge cases matter. A missing or unreadable file keeps the defaults. No series still fails with the old hint. A bad [LinkTiming] item fails with its line. The tests use a drive that answers 300 ms late. They need to pin down that a short file time-out fails, a long one succeeds, and a typed --timeout overrides the file.